The low-latency true-peak path does more arithmetic and memory traffic than its kernel needs. For each of its 16 steps it multiplies every tap of all four phases, even though phase 0 has only one nonzero tap, the centre one. It also reads the input history one step at a time. This path runs for every sample on both channels, so the waste shows up directly in CPU load. I want the low-latency evaluation to do less work per sample and give the same peak values as today. The normal kernel, the delay line behaviour and the output must stay as they are.

Today `peakOfPairs` writes each new sample into the ring as (left, right, left, right), twice because the ring is mirrored, and keeps a table `pairs[k][8]` for each step. That table holds the taps of phases 1, 2, 3 and 0 for step k, each duplicated for the two channels. Each step costs one ring load, two tap loads and two multiply-adds, spread over two interleaved sets of sums to shorten the addition chains. The eight oversampled values come out as lanes of two vectors with no reduction across lanes. The cost is that half of every vector repeats the same sample. A quarter of the multiplies go to phase-0 taps, and all of those are zero except the centre one.

My plan is to pack two successive steps into one ring entry: left and right of the newest step, then left and right of the step before. One aligned vector then holds four useful terms for a single phase. The entries at even distance from the newest tile the whole history, so the loop runs over steps / 2 entries. Each entry gets three multiply-adds, one each for phases 1 to 3, against a table laid out as taps of phase p for steps 2m and 2m + 1, once per channel. Phase 0 becomes one scalar product per channel: the centre tap times the pair M / 2 steps back. That pair is at `newest[2 * steps]` and `newest[2 * steps + 1]`, because each entry's first two lanes are its own step. Overall this cuts the multiply-adds from 32 to 24 and the ring loads from 15 to 7. I keep two interleaved accumulators per phase, split by the parity of m. At the end, shuffles add the two step halves together and form the same two vectors as before, (phase 1, phase 2) and (phase 3, phase 0) of (left, right). That means `largestMagnitude` keeps its current contract.

Building the entry means reading the previous step from `newest[4]` and `newest[5]` before the store. When `at` wraps to ringSize − 1, `newest + 4` lands in the mirrored copy of slot 0, and that copy holds the previous newest. So the mirroring already covers the wrap, as long as the copy is always written. The very first sample after a reset reads whatever the reset left in the ring. Zeroed memory is fine, but the reset path still needs a look. The scheme assumes lowLatencySteps is even, and it is 16. Alignment holds because `history` is 32-byte aligned and every entry starts at a multiple of four doubles.

I prefer this to leaving the layout alone and just skipping the phase-0 lanes. The old layout puts phase 0 in the same vector as phase 3, so dropping it saves nothing unless the lanes are reorganised anyway. The normal kernel already keeps a separate ring per channel and sums lanes at the end. For 16 steps, though, packing two steps per vector keeps the output lanes almost reduction-free with only a few shuffles, and I would rather not make this path look like the normal one.

The delayed output still points at `newest + 4 * delay`, and its first two lanes are still that step's left and right, so readers of `delayed` should be unaffected. I need to confirm that nothing else reads the low-latency ring assuming the old (left, right, left, right) duplication. I also need to update the header comment on `ring` to describe the new entry layout, and the comment on the normal kernel, which currently points back to the "broadcast pairs".

A test should compare the low-latency peak against a plain scalar polyphase evaluation of the same coefficients. It needs different left and right signals so a channel swap would show, and it should run well past ringSize samples so the wrap and mirror path is exercised. It should also check that the delayed samples match the input shifted by the expected latency, and that results after a reset match a fresh instance.